The tool's error messages when it builds a package from a JSON document say the failing action twice, or say it badly. A failed input reads as "cannot read <name>: …" even when the open failed, not the read. A failed output reads as "cannot write package <path>: …" or "cannot write package to stdout: …". The library's error sentences are gaining the action themselves. The tool should print just the name and that sentence, so each failure reads once and names the real action: open, read or write.

Today `read_all` returns `std::expected<std::string, int>`, a bare errno. `build_document` wraps that errno in a `PackageError` and adds its own "cannot read {name}:" prefix, so a missing file and a directory get the same "cannot read" wording. On the output side, `build_document` adds "cannot write package …" in front of `describe(written.error())`. The `PackageError` now takes an action ("open", "read", "write", "replace") and its message starts "cannot <action>: …". Keeping either prefix would print the action twice.

So I have `read_all` return `PackageError` directly. A small `failed` lambda builds the error from the errno and an action string: "open" when `::open` fails, "read" for the later read error. A directory opens fine and then fails on the read with EISDIR, so it comes out as "cannot read". I need the error's own action rather than the tool's guess, and moving the wrapping into `read_all` is where that action is known. Both report sites then become "{name}: {describe(...)}". For output that is the shown path, or "standard output" in place of the old "to stdout".

The action strings have to be string literals, because the constructor keeps a `string_view` of static storage. I should check that `describe` passes `message()` through without adding a prefix of its own. Tests should pin down that a missing input gives "<name>: cannot open: No such file or directory" and that a directory input gives "cannot read: Is a directory".